The buttons in the main window's title area do nothing today. That covers the preset and system popups and the items they open (save all presets, firmware update, advanced settings, language, help, version, factory reset), the limiter dialog, the two page buttons, the input-mix buttons, the four listening-position buttons, minimise and close. The borderless window also cannot be dragged. All of these should work as users expect. Closing should clean up exactly once. The firmware dialog's reconnect attempts should run on the user-interface thread rather than on the background wait thread, because they start the worker and may show message boxes.

The view class has no handlers for the title area. The message map sends ID_FILE_SAVE_ALL straight to ReadAllPresetsFromDevice. Nothing is wired to the popup buttons, the page buttons, the position buttons, minimise, close or mouse dragging. Page choice goes through a private helper, ShowPagesFor(locked). It shows the lock page while locked, otherwise the input-mix page when that button is on, otherwise the output page. There is also a public m_bClosedByButton flag. The header says the view is user-interface-thread only, with one exception: ReconnectForUpdate, which the upgrade dialog's wait thread calls directly. That exception is the real defect. The reopen starts the worker and can raise boxes, so running it off the user-interface thread is wrong.

For the update path, I want the wait thread to post a tick to the dialog (WM_UPDATE_WAIT_TICK). The dialog then runs the retry on its own thread. The view comments change so that "wait thread" becomes "wait tick", and the class comment loses its exception. The thread tests should check two things. Every reopen call must happen on the pumping thread's id. A tick aimed at a dialog that has already been destroyed must run nothing, which means no reopen calls and no ready message.

For the title area, I will declare one handler per command, kept in their own source file. Page and position buttons use control ranges: IDC_PAGE_1..IDC_PAGE_2 and IDC_POSITION_1..IDC_POSITION_4. I am replacing ShowPagesFor with ShowParameterPage(locked, mix). With mix explicit, the caller decides, and the new posted WM_SHOW_MIX_PAGE (lParam not 0 means the mix page) can switch pages without first reading button state. Posting, not calling, lets the page change happen after the current button handler returns.

Listening position needs SetListeningPosition(position, apply). With apply FALSE it only sets the current position's button plain, so the initial update can call it with 0 before ShowPage without sending anything to the device. SetSoundFieldDelay writes one 16-bit entry, index 0-7, of the current position's table. A small PositionButton(int) accessor keeps the four buttons behind one index.

Closing has a re-entry problem. The close button cleans up: popups, the input-source list, the worker, the device claim and the Wi-Fi watch. Destruction then runs OnDestroy, which must not repeat that work. I am renaming m_bClosedByButton to m_bClosing and adding m_nCloseCleanUps, so a test can check that the clean-up ran exactly once per view whichever path was taken. DeleteDeviceClaimKey returns whether the settings key was deleted. Factory reset and close probably both need it, and that still needs a look.

Minimise and drag depend on the window shim. WM_SYSCOMMAND has to handle SC_MINIMIZE and SC_CLOSE. ShowWindow has to support minimise and restore on top-level windows, and IsIconic is needed. On Wayland the client cannot place windows, so dragging should hand off to StartSystemMove instead of moving the frame by hand. AfxClientPlacesWindows tells the two cases apart, and DragFrame() finds the top frame to move. OnSettingChange handles the broadcast WM_SETTINGCHANGE. The broadcast keeps handles rather than objects, because a handler may destroy windows. Tests should cover the mix-page message choosing the right page, the position buttons, the single clean-up, and the update ticks' thread.